The walker's configuration has drifted away from the user-facing options. Three walk booleans (game libraries, cache tags, media libraries) no longer line up with the options users set: skip photo libraries, ignore build output and skip credentials. The build-output and credential name lists are also merged into the exclude names by hand in the API layer, before the walk ever sees them. The walk should take these options directly and apply them itself. The outcome must match what listing the same names by hand gives: the same files kept and the same skip reasons.

At the moment, FolderLister::run skips Steam library folders below the root when skipGameLibraries is set. It skips folders with a cache-directory tag when honorCacheTags is set. handleEntry drops media-library names when skipMediaLibraries is set. None of these match a user option. Meanwhile the API code builds a single exclude-name list that joins kDefaultIgnoredNames (duplicate scans only), kCredentialNames and the user's names. Each caller has to remember to repeat that merge.

I am moving the configuration into settings named after the options. skipPhotoLibraries covers both media-library names and game libraries below the root, and walkGameLibraries lets a caller keep game libraries in while still skipping photo libraries. ignoreBuildOutput now means two things: drop the default ignored names, and drop cache-tagged folders below the root. skipCredentials adds the credential names. I put the name lists into buildRules, inserting them into rules.excludeNames before the user's names. That keeps the walk on its existing exclude-name path, and since rules.excludeNames is probably a set, overlapping names and duplicates cost nothing. This file needs <iterator> for std::begin and std::end. The choice of whether build output applies to a given scan mode stays with the caller: a disk-space scan should still list build output, because those sizes are the point of the scan.

The test should walk one tree twice for every combination of the two flags. One walk lists the names by hand and the other uses the flags, both alongside a user ".env". It should assert the same files, the same skip table with the same reasons (credentials versus excluded), and the same excluded count. The existing media-library test needs the renamed field.